In the window test helpers, two names break the lowerCamelCase convention used by the other helpers: the free helper InFlight (which also shares its name with the game's own member) and WindowAccess::EndGame. They should follow the convention so the test code reads consistently and the helper cannot be mistaken for the game method.

WindowAccess gathers static helpers such as showClearEffect and gameOf, all in lowerCamelCase, except EndGame, which casts the form to GameHost and calls GameEnded. Next to it, a free inline helper called InFlight forwards to gameOf(form).InFlight(). That gives it the same name as the Game member it wraps, so at a glance InFlight(form) looks like a call into the engine. I'll rename EndGame to endGame and the free helper to pieceInFlight. The new name also says what is actually in flight. I'm leaving the Game member InFlight alone, because it belongs to the engine and not to the test code.

Every caller has to follow the rename: the flow, keyboard and window tests, the fly helper, the loops that wait until a flight lands, and the soak player, whose Step and Key I'm renaming to step and sendKey at the same time. I still need to search the project for any remaining EndGame or InFlight(form) calls. No behaviour changes, so the existing tests only need to compile and pass as before.